In the blocked, team-shared elimination, each block of kBlock steps ends with a barrier after the trailing update, and only then does member 0 start the next block's kb x kb pivot work. This leaves the other members idle and costs a barrier per block. The wanted outcome is member 0 starting the next block as soon as its inputs are ready, with two barriers per block instead of three, and results still bit-identical for any team size.

Right now a block runs as three phases with barriers between them. Member 0 does the kb steps on the kb x kb block of K. Then every member takes its share of the rows and columns outside K. Then the kb updates y -= t(i) r(j) go to the rest, by groups of columns held in registers. Member 0 only needs the columns of the next block to have had this block's updates. Waiting for the whole trailing update before it starts leaves the team idle while member 0 works alone. I want member 0 to update those columns first and start step 1 of the next block at once, while the others finish step 3. That leaves two barriers a block, before 2 and before 3.

Bitwise reproducibility must hold. Each element still gets the same operations in the same order. This is only safe if member 0's step-3 share is laid out so that it covers the next block's columns first and no other member writes them. The comment has to say so. The last block, with no next one, and the case of a single member need a check. A test should compare the output bits for one member against several members, across sizes that do and do not fill a whole block.